When a pane change is made on a candidate record, the follow-up work afterwards in AreaPaneChange (for example sending the tree label) is skipped. The candidate-side follow-up should run whenever the edit started on a candidate, so the window stays in step.

AreaPaneChange decides whether the edit was made on a candidate by checking edit.Record. When that is set, TakeCandidate(area, edit) runs. Later the same check on edit.Record picks the "made already on the candidate" branch, which sends the tree label when steps.TreeLabel asks for it. My reading, which is also what the new comment will say, is that taking the candidate lets it go once the area owns it. So edit.Record is probably cleared during the take, and the later check then falls through to the wrong path. I should still confirm this in TakeCandidate.

The fix is to read edit.Record into a const bool just before the take and branch on that bool later. I prefer this over making TakeCandidate keep the record, because the record being released after the take looks intended. A test should run a pane change on a candidate with TreeLabel set and check that SendTreeLabel is called. It should also run an edit with no record and check that the candidate branch is not taken.